The settings code that reads and writes the profile file depends on the plugin's whole runtime state. It reads from and writes into the shared plugin state object, uses a scratch record kept in that object, and even adds records to the dialog's backup table. As a result it cannot be used or fuzzed without building the full plugin state. The per-key defaults are also typed in a second time instead of coming from the logo settings type. I want loading, saving and channel lookup to work on plain stored data, with file behaviour unchanged.

Today `readSettingsFromStore`, `writeSettingsToStore`, `loadSettings`, `saveSettings` and `selectChannelRecord` all take a `PluginState&`. They bind the key table to `state.ioRecord`, a scratch record that lives in the state for no reason beyond this code. They write the dialog position straight into `state.dialog` and ask `state.channelExists` about each channel. `selectChannelRecord` also pushes the new record into `channelTableBackup` when `state.dialog.hasWindow()`. None of that is about the file format. It does mean the round-trip fuzzer has to keep two static `PluginState` objects just to drive a read and a write.

I'll make the settings layer work on a small value type that holds only what the file carries. That is the default record, the two dialog coordinates, `privateSettings` and the channel table. The host's existence check comes in as a plain boolean predicate, and an empty predicate means keep every record. The scratch record becomes a local in each read and write. The plugin-facing `loadSettings`, `saveSettings` and `selectChannelRecord` move into a plugin-side file that copies fields across. The table goes across by `swap`, so saving does not copy it. I could instead have passed each piece of state as its own argument. That gets unwieldy, and it still leaves the dialog-backup side effect inside the settings code. The lookup becomes a function that returns the index and reports through an out-flag whether it appended a record. The caller then decides about the backup, and pushes `recordInUse()`, which is the just-appended record.

The behaviour has to match exactly. A failed open still reads every key as its default. An exception during load calls `discard()`, sets `loadIncomplete` and resets to a default-constructed value. Saving still returns early when `loadIncomplete` is set. Ids 1 and 2 are kept even when unknown, and id 0 is never written as a section. With `privateSettings == 0`, the lookup returns index 0 and appends nothing. The old read also set `currentIndex` to 0, and the plugin-side load must keep doing that. `kDialogNeverPlaced` has to live somewhere the dialog controller can see, so `placeDialog` can compare against it instead of a bare -100.

For the key-table defaults, I'll read them from a function-local `static const LogoSettings`. That way the field initialisers are the one source of truth. The string default points at that static's `LogoFileName.c_str()`, so it stays valid for the whole run. The rows are built in a local array and copied in, because the member array cannot easily take a runtime default in the initialiser. I still need to check that `LogoSettings` initialises opacity to 60, `ShowLogo` and `LeftTopPixelColor` to 1, and the rest to zero or empty. If any of those differ, this quietly changes what a missing key reads as.

The other places that must follow are the fuzzer, which moves to a store plus stored-settings pair, and the dialog controller. The controller also stops reaching into `PluginState` in this same step, and goes through a `DialogModel` instead. The settings file should also drop its include of the plugin state header.

Tests should pin the following. A load then save round trip stays byte-stable. Missing keys yield the same defaults as before. An empty predicate keeps everything, and a predicate returning false drops all ids except 1 and 2. Id-0 records other than the first never become sections. The lookup returns an existing index with `appended` false. An unknown channel gets a copy of the default record carrying the new id, placed at the end, with `appended` true. A failed load leaves `loadIncomplete` set and makes the next save a no-op.